The spelling test for a language that has no dictionary checks for a stray tooltip by sleeping a fixed time after hiding the first tip. It can be flaky: the earlier tip may still be on screen when the check runs. The test should wait for the right condition instead of sleeping a fixed time.

Right now the test calls QToolTip::hideText(), writes the "xx" paragraph, sleeps 1500 ms and then expects QToolTip::isVisible() to be false. Two things are wrong with that. A tip that has been told to hide probably goes away a moment later, not at once. So the final check could partly be seeing the old tip rather than a new one. The fixed sleep also always costs the full time, yet it still does not show when a tip appeared. I first wait with waitFor until the old tip is really gone, and make that an ASSERT so the rest only runs from a clean state.

Then, instead of sleeping, I expect waitFor on isVisible() over 1500 ms to come back false. The time budget stays the same, but a tip that flashes up and hides again within that time now counts as a failure. This matches the shape the other test files are moving to: a negative wait on the event that should not happen. The test pins down that the package name is given once, and that a second unknown-language paragraph brings no new tip.